When a device is swapped on its port while the burn dialog is busy, and Windows reports only a device-tree change, the newcomer can inherit the departed device's recorded number. This is most likely when neither device has a USB serial number, so they share paths. A fresh device must never be offered a number that belonged to the device the dialog was holding.

Today `NoteWhatHasLeft` drops `m_DeviceNumber` only when `HasDeviceLeft` matches the device string stored with it. That only works if the departure can be told apart by path. If a device without a USB serial number is replaced on the same port, the fresh one probably comes up under the same paths. With only a tree change reported, the check can miss the departure, and the number survives for the newcomer. I could try to sharpen the path check, but paths are exactly what cannot tell these two devices apart. Instead, the number should go with the held device. Whatever stops the fresh device from being taken for the held one then also keeps the number from being offered to it. So the separate path check for the number goes, and the comments in both files change to match. How the number is tied to the held device in the rest of the code still needs a look.

`m_ToldRefusal` keeps its own path check, because a refusal is told per device. For tests, the swap table gets a refused QXA561 without a serial number, replaced by a fresh device plugged into port 1, its own port. The silent-leave test should add the fresh device with all its functions present before signalling the tree change, so it does not depend on arrival timing.